Several features switch the active power plan: per-process power-plan rules, high-performance mode, and Kinetra profiles. Each one remembers on its own which plan to go back to and notes it on its own for recovery after a kill. When they overlap, one can give back a plan that another still relies on, or restore something the user no longer wants. Plan switching and give-back should be coordinated in one place. Also, when a rule's plan switch fails, it is only retried on a reevaluation cycle. It should be retried every cycle while the rule still applies.

Today `RulePass` keeps its own `saved_plan_` and a `config::RecoveryJournal`. When the first plan rule starts, it reads the active scheme, stores it with `StoreFailsafePlan`, and remembers it. Each matching process then calls `SetActivePowerScheme` directly. When `active_plan_rules_` drops to zero, `ReleasePowerPlan` switches back and deletes the note, and `GiveBackAll` does the same on shutdown. High-performance mode in `CVistaPower` and profile entry in `CKinetra` each have their own copy of this logic: a prior plan, a journal note, and a revert. Nothing links the three. If a profile is entered while a rule holds the plan, and the rule then ends, the rule restores the plan it saved before the profile, so the profile's plan is lost. The same kind of collision happens in other orders.

The cause is that there are three owners of one piece of machine state and no shared record of who changed it. Patching each pair of interactions by hand would spread special cases across three classes. Instead I route every plan change through a single `ledger::ChangeLedger`. Each feature claims `Target::ActivePlan()` under its own `Owner` and later releases it. The ledger remembers what was there before, notes it for recovery, and decides what comes back on release. `RulePass` therefore drops `saved_plan_`, the failsafe-plan journal calls, and the direct `GetActivePowerScheme`/`SetActivePowerScheme` use. It takes a `ChangeLedger&` in place of the journal.

In `ApplyPowerPlan`, the rule still counts itself in `active_plan_rules_` and records `state.plan`. It then calls `Claim` with `Owner::kPlanRule`. A `kFailed` result sets `state.plan_rule_failed`. The "could not switch" error is traced only on the transition into failure, so a persistent failure does not flood the log. The "switches the power plan" trace is emitted only for `kChanged`. The early return now also requires that the previous attempt did not fail, so a failed rule is claimed again. In `Apply`, `ApplyPowerPlan` runs when `cycle.reevaluate || state.plan_rule_failed`, which gives a retry every cycle while the rule holds. This replaces waiting for the next reevaluation.

Several edge cases need the failure flag cleared. When the rule disappears from the configuration, `plan_rule_failed` is cleared before any release, so the retry stops. `ReleasePowerPlan` clears it too. It gives back through `ledger_.Release` only when the count reaches zero, and returns false if that give-back fails; the ledger keeps the debt and retries. `GiveBackAll` zeroes the count and calls `ReleaseAll(Owner::kPlanRule)`. It no longer depends on a locally saved plan. One point needs a look: a rule is now counted even when its claim failed, so the last release may ask the ledger to release a claim that never took hold. I expect the ledger to treat that as harmless, but I should confirm it.

The other files have to move in step. `CVistaPower` takes an optional ledger instead of a `Use` enum and claims under `kHighPerformance`. `CKinetra` claims under `kProfile` and tracks `plan_claimed_`. `IdleSaver` takes the ledger. The construction site probably needs updating to build one ledger and hand it to all of these. The old per-feature recovery paths for prior plans go away with it.

Tests should pin several things down. A failed claim is retried on non-reevaluate cycles, and the error is logged once until it succeeds. The ledger is released only when the last of several rules ends. A rule removed from the settings stops retrying and releases its claim. `GiveBackAll` releases only plan-rule claims. With a profile active underneath, ending the rule must not clobber the profile's plan.